The cut-out features (Scissor, Remove Background, Green Screen, and the inspector's Run Cut Out AI button) only report "not available yet". They should actually run. The panel and inspector tests then need a predictable subject to find, so their expectations can be checked without a real vision model.

This file is the shared panel test header, with a `PanelTest` fixture built on the app, editor and settings. The panel tests that touch cut-out now expect the "not available yet" message. Once those tools really run, the tests must await a real result from `CutOutManager`, whose default mask engines would depend on a model. The tests need a deterministic engine they can set on `editor().vision().cutOut`.

I'm adding an inline `subjectInTheMiddle()` helper here. It returns `MaskSources` whose first source paints the middle half of the picture white on a black grayscale mask, and whose other three sources yield nothing. I make it inline because this is a header and it may be included from more than one test file. That needs includes for `VisionPart.h` and `QPainter`. The effects dispatch test keeps its own copy in its own file.

The panel tests should pin down:
- The inspector's run button and the Remove Background and Green Screen tiles go disabled while `isCutOutRunning` is set.
- After `waitUntilIdle` and a turn, the status shows the finished message.
- Green Screen adds exactly one pixel step.